A Stop clicked during a scan does not end the run. If I stop while the directories are being scanned, the installed software is still read afterwards. When the window closes mid-run, the run even records "Scan finished successfully." and stores a new scan date. The users-and-groups scan cannot be stopped at all. I want a Stop, or a window closing, to end the task that is running, whichever it is, and start no further gated task. Only the finishing queries should still run. The log should end "Scan cancelled before its end." and the stored date should stay that of the last complete scan.

Today a Stop only reaches the engine that is running. That engine ends with "Scan cancelled." and the driver goes on to the next checked task. The current test for a Stop during task three shows this. After "scandirs Permissions 1 6", the programs task still runs, and "Programs scanned successfully." appears in the scan log before "Scan cancelled before its end." The window-going-away test is worse. The stop the closing window asks for ends up as "Scan finished successfully." with one stored scan date, although the permissions data was cut short.

The cause is that the gate for each later task in runTasks looks only at the window's check value, never at whether a stop was requested. The directory loop also keeps reading entries after a stop. The users scan has no stop request of its own, so the default tasks give it no way to be cancelled.

I want the driver to decide this in one place. Before each gated task, I check the stop flag. If it is set, I mark the run as cancelled and skip the task. The directory search loop should break before its next entry once the flag is set. Since I want a run that skips tasks to end "cancelled before its end" rather than successfully, skipping must also set the cancelled state. I do not want to rely on each engine's result text for that.

Outside the gated tasks, the finishing queries stay. In every case the expected calls still end with "queries UsedGroups UnusedGroups", so the used and unused groups stay consistent with whatever data is kept. The users scan gets its own stop request, wired like the programs one, with a cancel entry in ScanTasks. StopScan should request it along with the others. The test counts exactly one users cancel per Stop, whichever task is running. The directory search has no text of its own to leave. Yet the test expects its label to read "Scan cancelled.", so the driver has to set that label when the search is cut short.

For the edge cases, a Stop in task 0 skips both searches, the directory scan and the programs. The log then holds only "Scan cancelled." and "Scan cancelled before its end." A Stop inside the first search skips "/srv/b" and everything after it. In that case "Users and groups scanned successfully." is followed directly by the cancelled-before-end line. A Stop during the programs task changes nothing that comes before it. In all three cases no date is stored, Failures() stays empty and the title reads "Progress  (done)". The stop must not linger either. The next StartScan with the plain tasks has to run all six steps and store one date. The closing-window run must still end the process with status 0 and never touch the window again.

The existing task-three test gets renamed and its expectations trimmed, and the window-closing test now expects no stored date. A new table-driven test covers Stops in tasks 0, 1 and 3. Each case checks the calls, the log texts, the users-cancel count, the stopped task's label, the final label, the title, the empty date and the clean follow-up run. The users engine test should confirm that an overwriting run keeps its stored rows when stopped. The window-level test should show "Last scan date: None" after a stopped run, and a real date after a whole one.